On a small or low-resolution screen the main wizard window opens at its fixed design size and can run off the edge of the screen. Nothing scrolls, so parts of a page or the side panel can't be reached. The banner is stretched to whatever width the window has, which distorts it, and on high-DPI displays it looks blurry. The Help window can also open too large or in an awkward place. The window should fit the screen it opens on and scroll where the content is larger. The banner should keep its proportions and stay sharp at any scale factor.

Today the main window builds a banner QLabel with setScaledContents(true) at a fixed height of kBannerHeightPx. It puts each WizardPage straight into the stack and the SidePanelWidget straight into the body layout, then calls resize(kWindowWidthPx, kWindowHeightPx) without regard to the screen. Because the pages and side panel sit directly in layouts, their minimum sizes push on the window. On a screen smaller than the design size the window either spills off-screen or cannot shrink. The banner is squeezed or stretched to the window's width. showBanner loads the SVG through a plain QPixmap at its natural size, which on a scaled display gets upsampled and blurred.

For sizing I want one shared helper, FitOnScreen, in a common desktop header. It clamps a wanted size to a screen, and both this window and HelpWindow can use it. The main window resizes to the fitted design size on its own screen(). The content must then be able to live in a smaller window, so I wrap each page in a frameless, widget-resizable QScrollArea with vertical and horizontal scrolling as needed. That lets the window fit a small screen without growing on its own.

The side panel gets the same kind of wrapper, but with the horizontal bar always off and a fixed width. That width is the panel's own width plus the vertical scroll bar's size hint, so a vertical bar never covers or squeezes the panel. I need to check that sidePanel_->width() is already meaningful at that point in construction. If the panel sets a fixed width in its constructor it should be.

Wrapping the pages has a knock-on effect. The stacked widget now holds scroll areas, not the pages, so showTab's setCurrentWidget(pages_[index]) would no longer find anything. Since the pages are added in step order, setCurrentIndex(index) is the direct replacement. Anything else that compares stack_->currentWidget() against a page probably needs a look too.

For the banner I considered keeping setScaledContents and adding aspect-ratio handling. QLabel can't crop and extend, though, so a small BannerLabel subclass paints it instead. It draws the picture at the band's height with its proportions kept, anchored left, and clipped where the window is narrower. Where the window is wider, it fills the remaining space with the picture's last column, so nothing is ever stretched. Its minimumSizeHint has width 0 so it never forces the window wider.

For sharpness, showBanner reads the SVG with QImageReader at kBannerHeightPx times devicePixelRatioF(), keeps the aspect from reader.size(), and marks the pixmap with that ratio. The painter works in deviceIndependentSize so the geometry stays in logical units. There is an edge case when the reader reports no natural height: the scaled size is skipped, and the existing null-picture fallback still paints the plain brand-colour band.

HelpWindow should also fit the screen. Each time it is shown while hidden, so a user's resize is kept while it stays open, it fits its size to the parent's screen, or its own if it has no parent. It then centres on that screen's available geometry.

Tests should check several things. FitOnScreen never returns more than the screen's available size and leaves smaller sizes unchanged. showTab(index) makes the matching page's scroll area current. The banner's minimum width is 0 and its height stays fixed. A missing banner file still produces the fallback band.